The depth blur filter does not always match the reference blur. When a channel's exact weighted average comes out as a whole number, the reference's float loop sometimes sums to just below it and truncates one level lower, and the filter does not. On one known case of the exactness table, ten channels differ. The filter's output must match the reference exactly, for every vector lane width.

The filter takes its weighted averages in exact integer arithmetic, through weightedAverage over the WeightSums level and nearer sums. The reference is a plain float loop. It goes over every neighbour in kernel order, takes the weight as float(255 - J) / float(255 - u), and accumulates in float with rounding at every step. When a fractional weight is involved (nearer[3] nonzero) and a channel's exact quotient is whole, the float sum lands just below it about as often as on it, and truncation then drops a level. The error is not systematic, so no integer tweak can reproduce it. The only faithful approach is to detect those pixels and recompute them the way the float loop does.

The check is cheap. It takes d = 255 - u and tests whether d·level[c] + nearer[c] divides evenly by d·level[3] + nearer[3], using uint64_t so the products cannot overflow. Flagged pixels are rare, so a slow float pass for them costs little. In averages, I run it only for pixels that are not empty. The test pins the table case (the motion kernel with seed 1113 and depth seed 1114) against blurref for each lane width up to widestVectorLanes(). I still need to check whether the vector paths also go through averages.